When its script runs out, the test prompter answers every question with OK, even Yes/No questions where OK is not a possible choice. Tests of flows that ask Yes/No questions, such as the new price import, then see an answer no real dialog could give. An empty script should give the natural affirmative answer for the buttons offered.

Right now ScriptedPrompter records each message and returns Ok at once for plain Ok buttons. Otherwise it pops the next scripted answer, and when the queue is empty it falls back to Ok. That fits OkCancel, but for a Yes/No question Ok is outside the button set. Code that checks for Answer::Yes probably reads it as a refusal. So a test that leaves the script empty ends up on the "no" path without meaning to, and every Yes/No prompt in the import dialogs would need an explicit Yes queued.

I keep OkCancel mapped to Ok and return Yes for every other button set. I could throw when the script is empty instead, but that would break tests that rely on the default, and forcing a scripted Yes everywhere is just noise. Any other button kinds, such as a Yes/No/Cancel variant if one exists, also fall to Yes, which is probably the right default, but I should check. The class comment needs updating to match. A test should check that with an empty queue, OkCancel gives Ok and YesNo gives Yes, that queued answers are still used first, and that every message is still recorded.